The body of `H5Manager::rootUrl()` is split across three lines even though it is a single return statement. It should sit on one line, like the project's formatting style expects for short accessors, so the file reads consistently and formatter checks stay quiet.

`rootUrl()` returns the bundle URL from `Bundle::kit().bundleURL()` with `bundlePath_` appended through `appendingPathComponent`. It has no other logic. Its body is one short statement, yet it is written out with the return statement and the closing brace each on their own line. The formatter probably allows single-statement function bodies on one line when they fit the column limit, so this spot is likely just where a formatting pass has not yet been applied.

The fix is only about layout: move the return statement up onto the signature line. I leave the expression exactly as it is, so the URL produced for any `bundlePath_` does not change. I also leave `pageUrl` and `webview` alone, since they are not part of this layout issue. No behaviour changes, so no new test is needed. At most, existing tests of `rootUrl` should still pass, and a formatter check on the file should report nothing.